Folder ids in the printing code are still passed around as plain 32-bit integers, while the rest of the knowledge base (structure export and import, the command-line helpers, demo storing) is moving to the project's own row-id type. The print path should take folder ids in that same type, so that ids stay consistent from the service through to printing.

Today ReadPrintFolder, the CTovPrint::BeginPrinting overload that reads the folder from a service, and PrintFolderPages all take nFolder as std::int32_t. Alongside them, the dialog-side PrintFolder and its PrintOn helper, the CLI helpers, and CKnowHow's StructureLines, ExportStructure and ImportStructure are switching to TRowId, and TRowId comes in through table/CTableItem.h. If printing stays on std::int32_t, every caller holding a TRowId narrows or converts at the print boundary, and the id type is spelled two ways across one call chain. I could just add casts at the call sites, but that keeps the mismatch and hides any narrowing. Changing the parameter type is cleaner. The bodies keep testing nFolder != 0 and passing nFolder on, so they don't care what the underlying type is.

The declarations in the print header move to TRowId as well, and the PrintFolderPages defaults for nFromPage, nToPage and bReverse stay as they are. Whether that header already sees TRowId, probably through its includes, still needs a look. Tests should pin down two things. Folder 0 still prints as the root, and a folder deleted meanwhile still gives the PRINT_ codes it gave before, with the same results at the new type.